Picking time zones or flipping the NTP switch quickly queues one system call and one status read per pick, so the queue grows with every click and each value is applied in turn. A change that has not started yet should take the latest value instead, so that only the last one is applied.

Right now `setTimezone` and `setNtpEnabled` compare the new value with the pending one in `m_askedZone` or `m_askedNtp`, or with the value the system reports. Whenever it differs, they queue a fresh `timedatectl` change through `change` and then call `refreshStatus`. Switching between two zones 200 times therefore leaves a long run of set-timezone commands and status reads. Nearly all of them are stale, because only the last value matters. The same happens with set-ntp.

My plan is to rewrite the arguments of the command that is still waiting, keeping its id and its place in the queue. I will not cancel it and queue a new one, because the pending pair's id has to stay valid and the status read already queued after it will report the final value. So when the amend succeeds I update only the pending value and return without another `refreshStatus`. The search starts at index 1 because the front of `m_commands` is taken to be started. If the command has started or finished, it returns false and a new change plus refresh is queued as before. The header comment needs to say this.

Tests should check that 200 alternating zones produce exactly two set-timezone runs, each followed by a status read, and that the last value is the one the system ends up with. They should check the same for 201 NTP flips, including the final `ntpEnabled`.